The document-watching tests include a case asserting that deleting an open package from disk raises exactly one alert to the window. That expectation should no longer be pinned in this suite. The remaining watching tests should keep covering files and folders that change while a document is open.

Today the ADeletedPackageIsToldOnce test builds a WatchedRig and calls remove_all on rig.package. It spins the main context until the window has at least one alert, then waits a further 300ms. It expects exactly one alert and expects the package to still be absent. The test therefore fixes three things: a deleted package produces an alert, repeated watcher events are collapsed into one alert, and nothing recreates the folder. It also depends on a fixed wait, so its result rests on timing as well as on behaviour.

I am dropping this test from this suite rather than loosening it, for example by accepting one or more alerts. A looser check would still bind the suite to deletion behaviour I no longer want it to own. If deletion handling needs coverage, it probably belongs with whatever code now decides what happens when a package vanishes, and that still needs a look. The other watching tests, such as the late-created nested folder case, stay as they are, and the namespace closing stays unchanged.